The editor has no undo or redo. The form keeps its own working copies of the page fields and link lists and hands them to the project only at certain points, so other windows, like the link check and duplicates list, can show stale text or point at the wrong rows after links are added, deleted or moved. I want every edit to go through the project as the single copy of the data, every open view to follow changes as they happen, and each edit to be undoable. Large loaded projects must not get noticeably heavier in memory.

Today the project is a passive store. Its setters go through a `change` helper that marks the project modified when a value differs, and the header comment says the form keeps working copies and hands them over through the setters. Link edits go into the list view's model first, and the form calls `setModified` when that model reports a change. The project never tells anyone that something changed. So a window holding group and row numbers, such as the link check results, has no signal to react to, and there is no single place where an edit could be recorded and reversed.

The fix is to make the project the one copy and let it notify observers. I'll add an observer interface with default no-op methods, so each view only overrides what it cares about. The events are rows removed (numbered as before the change), rows inserted (numbered as after), rows' texts changed, a group reset, a heading changed, a page setting changed, and a full project reset for New or Load. `change` will return whether the value differed, so setters notify only on a real change. `setPageSettings` takes all page fields as one value and tells observers once. Giving that value a defaulted `operator==` makes it cheap to detect an edit that changes nothing.

Undo needs edit primitives that are exact inverses. `takeLinks` returns what it removed, `putLinks` puts those rows back at their positions, and `replaceLinks` swaps texts and returns the old ones. Each runs in time proportional to the group, and rows or groups out of range are passed over. For operations where a row-level inverse is awkward, `restoreGroup` brings back a whole group: heading, links and identities. I'm not snapshotting the whole project per step, because memory would grow with project size times history length. The `bytes` estimate on the removed-rows value is there so the history can probably cap its memory.

Row numbers can't identify a link across steps, because they shift with every insert and delete. So I'll give each link an identity: a 64-bit counter that is never reused and never written to a file. Identities must travel with `takeLinks` and `putLinks`, so a redo of a move or a re-insert after undo gets the same identity back. That lets a view such as the link check window find its entries again by identity. To keep loaded projects light, a group read from a file is stored only as a base number, with row r's identity being base plus r. The real list is built lazily on first use, which is why it is mutable and reached through `idList`. `renumber` gives a group fresh identities when it is replaced wholesale.

Copying a project must not copy observer pointers, or the copy would notify views that don't watch it. A small wrapper with a copy constructor and assignment that keep nothing handles this. Observers remove themselves in their destructors. I still need to check whether an observer can be removed while `notify` is iterating, and guard against it if so. Elsewhere, the form loses its working copies, `setLinkRow` and `setModified`. The list view reads the project directly, link commands push history steps, and the check window follows identities.

Tests should pin down these things. `putLinks` applied to the result of `takeLinks` restores both texts and identities exactly. Applying `replaceLinks` twice restores the original. Rows out of range are skipped. A freshly loaded group reports a contiguous range of identities, and `newLinkId` never repeats. `findLink` tracks a link after it moves between groups. `setPageSettings` notifies once, and not at all when nothing differs. A copied project has no observers, and observers get before-numbering for removals and after-numbering for insertions.